The fuzz target's --from check is out of step with how form readers now work. Readers stream signals and can skip entries they cannot read, but the check still expects one whole read that fails or succeeds. It also re-derives the record layout word by word, using an older notion of copies, so it tests its own assumptions rather than the tool. The check should read the way the tool does by default, skipping unreadable entries and keeping every signal it reads. It should confirm every accepted duration is in range, and that the laid-out capture reads back to the same signals.

Today `check_form` fills a `read_result` through `form.read(text, read_settings{}, result, error)` and gives up if the read fails or yields no signals. It then runs `check_records`, writes a capture with `start_capture`, `write_records` and `finish_capture`, and inspects it by hand. It expects exactly one record per signal after the header, the idle time in word 0, and the first copy's durations after it, dropping the trailing gap when `copies` is above 1. It expects a 0 ending a single-copy signal, and `kFromStartMark` at `kFromStartWord`. The range check on each duration sits inside that loop too.

That no longer matches the readers. They now pull from a `text_source` and hand each signal to a `signal_sink`, which also has a callback for import errors and one for notes. The signals seem to carry repeats, carrier and duty where they used to carry copies; the form test already prints those fields. The layout rules have grown as well: the tool now takes a frame gap, caps copies at 256 and has a strict mode. Re-deriving each record word in the fuzzer would mean copying all of that, and any drift would show up as false faults or hide real ones.

So I will feed the whole text into a `text_source` with `ended` set and collect signals through a sink. The sink keeps each signal that has at least one duration. Its error callback returns true, which I take to mean "skip this entry and go on", the same as the tool without --strict. Notes are ignored. I don't gate on `read`'s return value, since whatever was handed to the sink is what the tool would lay out. After the duration range check (0 and anything above 0x7FFFFFFF fault), I hand the signals and default `layout_options` to `compare_laid_out` from the shared form checks and fault with its message if it returns one. That puts the layout and read-back logic in one place shared with the round-trip checks, and the header comment should describe it that way.

Edge cases need a look before I rely on this. The old code returned early when no signals were read or when `check_records` refused them. Now `compare_laid_out` gets every collected signal, possibly none. I need to confirm that it handles an empty list, and that it handles signals the layout would reject, for example over-long ones, by passing quietly rather than reporting a fault. Otherwise the fuzzer will flag legitimate refusals. Dropping empty signals in the sink matters for the same reason. The includes change too: `fuzz/form_checks.h` comes in, and the others get sorted.

The fuzzer itself pins down the property: anything a form accepts lays out and reads back whole. Alongside it, tests of `compare_laid_out` should cover an input where a bad entry is skipped but later signals survive, and a signal with repeats, so that the shared comparison, not the fuzzer, owns the layout details.